The widest texts of a grid snapshot column come back as string views, and they cannot be compared or kept directly. Callers such as this threading test have to copy them into strings first. The widest texts should come back in a form that can be compared and stored as it is, so callers need no conversion helper.

Today `GridSnapshot::widestTexts(c)` yields `std::string_view`s. The test therefore needs an anonymous-namespace helper, `widest`, which copies each view into a `std::vector<std::string>` before `EXPECT_EQ` can compare the single-threaded snapshot with the pooled one. The cause is probably that the views point into storage owned by the snapshot, and the return type itself cannot be compared. I plan to change `widestTexts` so that it returns owned strings, or at least a value type with equality. I prefer this to moving the helper into a shared test utility, because then every caller gets a result it can keep and compare.

Once that is done, the helper goes away. The test compares `one->widestTexts(c)` and `shared->widestTexts(c)` directly, column by column, and keeps the per-cell `text` checks. I still need to look at other callers of `widestTexts` and at its declaration and implementation in the view code. Anyone who relied on views, for example to avoid copying, has to be adjusted. The test should still check that a pooled build and a one-thread build give the same widest texts for every column, including columns of numbers with text or unassigned cells.